When the service runs under a service manager, standard output is often a socket (the journal), not a pipe or terminal. The log writer only protects pipes from blocking writes. With a socket that stops taking data, a write can block, and a stop then cannot finish within its final-flush bound. Lines should reach a socket console exactly as they reach a pipe. Once the socket takes no more, stop must still return on time, with the lines it could not deliver counted as dropped.

Today `LogWriter` writes to a pipe through its own non-blocking open file, which `NonBlockingPipeEnd` gets from /proc when `fstat` reports a FIFO. For anything else it returns -1, so `m_fd` is the descriptor it was given. `WriteBatch` then waits in `WaitUntilWritable` and calls a plain `::write`. For a socket, another writer such as our own standard error can take the room between the poll and the write. The write then blocks, and neither the wake pipe nor the final-flush time can reach the thread, so `Stop` hangs.

I don't want to set `O_NONBLOCK` on the descriptor itself. It is shared with other writers of standard output, and the comment about leaving the given descriptor's flags alone says as much. A socket probably can't be reopened through /proc the way a pipe can. `send` with `MSG_DONTWAIT` makes just this one call non-blocking without touching any flags. So I'll note at construction with `fstat`/`S_ISSOCK` that the descriptor is a socket and keep that in a `const bool` member. In `WriteBatch` I'll pick `send` for sockets and `write` otherwise. `EAGAIN`/`EWOULDBLOCK` already loop back into the wait, which honours the wake-up and the deadline. The comment on `NonBlockingPipeEnd` should mention sockets, and the source file needs `<sys/socket.h>`.

The test uses a `socketpair`. First it posts 100 lines and reads the other end, for up to 5s, until everything accepted has arrived. It checks that the bytes match exactly, so lines do reach a socket. Then it fills the socket from the writer's own end with `MSG_DONTWAIT` sends until one fails. After that it posts until `PostOne` refuses and stops under a watchdog of 5000 ms. Last, it checks that `DroppedLines()` equals the newlines among the later accepted lines plus those refused at posting. A hang shows up through the watchdog and a miscount through the equality. Both socket ends are closed afterwards.